If the user closes the main window while setup tasks are running, the run should stop cleanly. The driven thermocouple window should be unloaded, the device should be taken back out of setup mode, and the program-end hook should fire once. After that, no summary or message box should appear and no further commands should go to the hardware. Today that path has no test, so nothing holds this behaviour in place.

Run_Setup_Tasks drives the thermocouple window (FormThermocouple) through a command sequence. The test file already pins down the normal end of a run: the window unloads and the status text hides. What nothing covers yet is the main window being closed mid-run. In that case the driven window is unloaded by the close itself, and its own bracket still has to leave setup mode. The "a1" command at the end probably does that. Then the run has to unwind without showing a summary box and without sending more commands. If the run kept its loop going after the close, it would keep talking to the device or pop a box over a window that no longer exists.

I want a test that schedules f.main.close() on the fixture clock at 3000 ms and then starts a TC run. The test records endProgram calls and checks the condensed command log. The log should start with Access, CC, Access, Access, then one Wc× batch, then a1, and nothing after that. The test also checks that endProgram fired exactly once, that no boxes were shown, that Text_Status is hidden, that the thermocouple window is unloaded, and that setupTasksRunning() is false. The main-window run logic may need to check for a close after each step, and that part still needs a look.